Starting a log currently empties whatever sits at the log path. That could be a link another user placed in a shared folder, their file, a hard-linked name of the user's work, or a pipe it then waits on. Only the program's own file should be emptied, and startup should explain any refusal in words.

Today OSD_SetLogFile calls fopen(path, "w"). That follows any link, empties the target before anything is checked, and can block on a pipe. Startup then reports strerror(errno). I will resolve links first, probably with the link check the file writer already uses in filesave.h. Then I open the target with O_NOFOLLOW and O_NONBLOCK but without truncation. I fstat the descriptor and accept it only if it is a regular file owned by geteuid() with st_nlink of 1. Only then do I clear the non-blocking flag, ftruncate and fdopen. Checking after an fopen "w" would come too late, because the file would already be empty.

Refusals after the fstat set errno to EPERM, but strerror would not tell the user why. So I keep the reason as text and add an accessor in the header, and both startup fallbacks switch to it. A test should cover each case and check the exact reason text. Some cases create files owned by another user, so they need the superuser and run as user 65534.